The XmlReader test file has grown into many very small tests. Each checks one narrow point: stopping the read from the handler, entity letters, UTF-8 with stray Windows-1252 bytes, and numeric references forming UTF-8. It also still includes a temp-directory helper that probably no longer belongs there. I want the file shorter and easier to read, with related checks grouped under fewer test names and every existing expectation kept. It should still describe the reader's decoding rules clearly, since those rules are why older Windows-written files load correctly.

Right now the file has separate tests. HandlerCanStopTheRead reads "<A><B/><C/></A>" with a handler that stops after one call and expects XmlReadStoppedByHandler with one recorded call. EntitiesAreKnownByTheirFirstLetters checks entities, including the lenient "&lxyz;" read as "<" and "&#321;" keeping only 0x41. ReadsUtf8AndTakesStrayBytesAsWindows1252 checks valid UTF-8 plus stray 0xE9 and 0x80. Inside that same test, a second case checks "&#195;&#169;|&#233;". The include of TempDirectory.h looks unused here. Nothing in these tests touches files, but I'll confirm nothing else in the file needs it before dropping it.

The stop check is really about how the handler is called, so it belongs in CallsOncePerElementBeforeItsChildren. There it becomes a second read whose result I name stopped, with the same expectations as before. Entities, UTF-8 and stray bytes are all one subject: how bytes and references become text. I'll merge them into one test, DecodesEntitiesUtf8AndStrayWindows1252Bytes. Its rules go in a comment above the test rather than scattered inline: entities are known by their first letters, numeric references are file bytes, 321 keeps 0x41, and non-UTF-8 bytes are Windows-1252. I considered a table-driven test like the one used for file text encoding. For two documents with differently shaped expectations, though, plain assertions read better.

To save a read, I'll append the numeric-reference case to the element text of the entity document. The expectation becomes "A{v=<>\"'&<ABJ}A\xC3\xA9|\xC3\xA9". The edge case to think through is adjacency. The 0x41 from &#321; sits directly before 0xC3 0xA9. Because 0x41 is plain ASCII, it can't join or break the following two-byte sequence. So 195 and 169 should still pair into é. The lone 233 after "|" should still be taken as Windows-1252 é. If the reader assembled these bytes differently when they share a text run, the merged assertion would expose it, which is a useful extra pin.

The damaged-document and line-ending tests stay as they are. The tests must keep pinning down four things. Stopping returns XmlReadStoppedByHandler after exactly one call. Unknown entity names resolve by their first letter. Numeric references above 255 keep only their low byte. Invalid UTF-8 bytes such as 0x80 become their Windows-1252 characters, encoded as UTF-8.